The test clock advances the simulated board straight to the moment a reply is complete. Because of that, a reply that reaches the port in pieces is never seen with only its first piece arrived. This leaves the receive side untested against partial replies, in particular read data that happen to look like a whole reply. I want a way for tests to make the port actually read the first piece on its own before the rest is sent.

Right now BoardClock::waitReply advances the board by the full replyIn. It then waits up to kCrossing for the reply event. If the board sends a reply in two writes, both are already due by then, so the port probably reads them together. A parser that wrongly answers a step from the first piece alone would go unnoticed. The board can now report firstPieceIn, the time until the first write of a reply that goes out in pieces. splitRepliesOf makes a reply go out as everything but its last byte, then that last byte a millisecond later.

In waitReply, when firstPieceIn is present and earlier than replyIn, I advance to the first piece and give the port kPieceRead of real time to take it in. If the receive side answers from that piece, the wait returns at once. After that I advance the remainder, replyIn minus what has already passed, and wait as before. I ignore the result of the short wait, and the final wait still decides the outcome. If the first piece is not earlier than replyIn, the behaviour stays unchanged. The SfCom verify test with data that look like replies, split on 0x24 reads, should still pass and take exactly three reads.